The monthly timesheet cannot show overtime that has been paid out. Once some of a person's overtime balance is paid, the printed PDF and the spreadsheet still show a Saldo that ignores it. The payout should appear as its own line between "Saldo Vormonat" and "Saldo", shown as a negative figure that lowers the Saldo, so the sheet adds up.

Today the PDF balance block has two lines. "Saldo Vormonat" sits at one line height and the bold "Saldo" at two. The Saldo is the balance carried in plus the month's Differenz, and nothing sits between them. The sheet table, the xlsx writer and the evaluation all need to know about a payout. In the evaluation, the last day of the month takes its payoutSeconds from the calendar, and balanceAfterSeconds subtracts the shown payout. The SheetTable gets a payout string that stays empty when nothing was paid. In SheetPages the block grows to three lines only when payout is non-empty. I keep the two-line layout otherwise, so existing sheets don't change. The payout value also has to count toward valueWidth so the figures stay right-aligned.

For the PDF test, I'll give ErikaNovember a two-hour payout. I'll collect the lines whose first word is "Saldo" or "Ausgezahlt", in page order. The expected lines are "Saldo Vormonat +10:00", then "Ausgezahlt -2:00", then "Saldo +6:15". This pins down the order, the negative sign and the lowered Saldo. The existing tests already cover the case without a payout.